When the accelerations of a blow end loud, each velocity gets a tail-drift correction that ramps from the earliest rise among the blow's channels. After an edit such as shifting a channel, editing a velocity, filtering, turning filters off or undoing them, the correction keeps using the sample it chose at load. The same curves written out and read back are corrected differently. An edited blow should be corrected from the rises of the edited velocities, so that what is on screen matches what the saved file gives when it is loaded again.

Today DeriveCurves looks for the velocity's rise only while no correction has been applied. It stores that rise in m_nDriftIndex. Once ApplyDriftCorrection runs, it overwrites m_nDriftIndex with the blow-wide index it is given, and every later integration just reapplies the correction at that index. So GetDriftIndex stops reporting the channel's own rise and starts reporting the shared ramp start, and no edit ever finds a new rise. ApplyDriftCorrection also works on m_Velocity as it stands. If a correction at another index is already baked in, the second one is applied on top of an already bent curve rather than on the velocity as integrated.

I'll keep the two meanings apart. The rise found for this channel goes into a new field, m_nFoundIndex, and DeriveCurves refreshes it on every integration, whether a correction is active or not. m_nDriftIndex stays the index the correction ramps from. GetDriftIndex returns the found rise, so AlignDrift can take the minimum across channels fresh each time. ApplyDriftCorrection records the index, sets the applied flag and calls DeriveCurves. The correction then starts from the clean integrated velocity, and m_fDriftRemoved is recomputed consistently. I could instead recompute the rise inside ApplyDriftCorrection alone, but that still leaves a stale rise after an edit. Both Reset and SetDataEx must clear m_nFoundIndex to -1 as well.

On the record side, AlignDrift now has to run after every edit that re-integrates accelerations. That covers the 'A' and 'V' cases in ApplySelectedAdjust, FilterAccelChannels, FilterOffAll and UndoFiltersAll. The existing test that checked GetDriftIndex for the ramp start should check GetDriftStart instead. A new test should load a loud blow whose channels rise at 51 and 81, then move the first channel right by 40 samples. It should expect both channels to ramp from 81. It should also check that a copy, and a record reloaded from the edited accelerations, agree on drift start, velocities, removed Zv and removed velocity.